A step that moves the progress bar once per row or model spends too long repainting, because the bar paints at once on every change of value. The bar should keep up visibly, as the status line already does, without slowing long steps down.

Today `status` sets the label text and repaints it at once only if at least 40 ms have passed since the last forced paint, tracked with `statusPainted_`. `progress` clamps to 0–100, returns early if the value is unchanged, and otherwise calls `progress1->repaint()` every time. A step that reports per row can change the percent often enough that these synchronous repaints pile up. The early return already skips repeated values, but it cannot help when each call brings a new value.

I want the same throttle for the bar, so I am pulling the check-repaint-restart logic into a small local helper. It takes the widget and its own timer, and both `status` and `progress` call it. The bar needs its own `QElapsedTimer`, so I am adding `progressPainted_` to the class. Sharing one timer would let a label paint suppress a bar paint. A value set inside the 40 ms window still lands through `setValue` and shows on the next event round, so the final value is never lost. The first call always paints because the timer starts out invalid. A test should check that rapid calls still leave the bar showing the last value.